Deleting a tree node while it, or something below it, is selected hands the tree's current-item-changed listeners a node that is already partly destroyed. The icon update and anything else listening then works on a dead object. The selection should move to a live neighbour before the node goes, and the usual reaction to a selection change, such as the page switch, should still run for that neighbour.

Today `DeleteNode` marks the deletion, announces the subtree, and then simply calls `delete node`, relying on the item to remove itself from its parent. By the time `QTreeWidgetItem`'s destructor detaches it, the `TTreeNode` part is already gone. If the current item sits inside that subtree, Qt picks a new current item during the detach and emits `currentItemChanged` with the half-destroyed item as `previous`. Our lambda static-casts it and calls `UpdateIcon`, and other listeners see the same object. Guarding only the lambda would not help them. Blocking signals would suppress the page dispatch the user expects for the new selection.

So I move the selection myself while the node is still whole. I walk up from `currentItem()` to see whether it lies in the subtree, and if so I select the sibling above, else the one below, else the parent, which is null for a lone top-level node. Then I take the item out with `takeChild` or `takeTopLevelItem` and delete it detached. The old node is still reported as `previous` during that move, and `m_deleting` is probably nonzero then. The lambda should skip `UpdateIcon` for it while deletion is in progress, because the node is about to go.

A test should delete a selected connection whose job child was selected earlier. It should check that no reported node fails a `dynamic_cast` to `TTreeNode`, that the neighbour ends up selected, and that the connection page and the main window's selection state follow it.